Recording a demo fails silently when its folder is missing or the path cannot be written. On a fresh home the shared data folder does not exist yet, so the whole recording is lost without a word. The missing folders should be created. When the file still cannot be written, the user should be told when recording starts, while they can still act, and again when the save fails. Separately, playback should refuse a file far larger than any demo could be, before reading it into memory.

Today `Save` opens the file with "w+b" and returns with nothing when the open fails, so nobody learns the demo was dropped. Nothing creates the folder either, and that is the usual cause on a new machine. On the load side, `ReadWholeFile` seeks to the end, takes the length, resizes a vector to that length and reads everything. A huge or sparse file therefore gets a matching allocation before any field is checked. The format already bounds the stream, since its bit count must stay below 2^31. I can add the fixed fields and the longest version text a two-byte length could carry, and that gives a hard ceiling on file size. I'll move `MAX_STREAM_BYTES` into the class with that file bound beside it, so the implementation and tests share one definition. The header then needs `<cstdio>`. The reader should report "too large" separately from "not found", emit a "Demo file is larger than" debug line, and still give "Invalid demo file." to the caller.

For writing, one private helper should create the folder chain, open the file, and print "Demo file cannot be written: " with the path on failure. The path goes through `win32::ToNativePath`, because the names the app holds mix '\' and '/'. `Save` then returns bool. The early check can't use "w", because that would truncate an existing demo. I'll open with "ab" instead and delete the file afterwards only if the check created it. The app calls that check at startup and shows an error box, but still records. Tests should cover these cases:
- two missing folders are created;
- a plain file where a folder belongs fails;
- a folder where the file belongs fails;
- failures print the message exactly twice, and a successful check leaves no file;
- an existing file keeps its bytes;
- a file of exactly the bound is read and then rejected on its contents, while one byte over and 64 GB are refused unread.